When a movie calls getURL (or navigateToURL) on its own window for a web address, the player's embedded page can be navigated away, so the movie disappears. Such links should open in the desktop browser, and the player's page should stay where it is.

Right now the decide-policy handler only acts on new-window actions. It sends http and https addresses to the desktop browser through gtk_show_uri_on_window and ignores the decision. Any other case returns FALSE, which lets WebKit handle it. So a getURL aimed at the movie's own window arrives as an ordinary navigation action and replaces the host page. I'll make the handler a static member that receives the CWebMovieView as self, so it can tell the player's own page apart from outside addresses. That means keeping the base the page was loaded under in m_pageBase, set in LoadHostPage, and passing `this` when connecting the signal. Both navigation actions and new-window actions go through the same check. The page's own loads pass through, and any other web address goes to the browser while the decision is ignored.

The end-to-end test should confirm that the movie's getURL to its own window for lesson-link.html shows up in the trace as "movie: opens http://127.0.0.1:…". It should also show the page stayed alive, which holds because the later fscommand timer still fires and the program does not exit.